Saved configurations cover only the Run keys and the Startup folders. They do not record how system services start, so neither saving nor loading a configuration can switch a service between automatic, delayed automatic, on-demand and disabled. Users want a configuration to keep each service's start type and delayed-start flag beside the other locations. The load preview should show a service row under its display name, with its start now and after the load, and should mark services that are no longer installed. Services that are Windows' own should be left out of the preview.

Today every location's stored paths are built the same way. `StoredPaths::Below` always fills Enabled, Disabled, Links and Approved, and it fills Files only when `IsFolderLocation` is true. Callers tell the kinds apart by probing the fields: `OpenStoredLocation` treats a non-empty `files` as "this is a Startup folder", and `IsStorableName` checks a hand-written list of the five paths. A services location fits neither shape. It stores a Start key with each service's start type by key name, and a Delayed key holding 1 for each automatic service whose start is delayed. It has no Enabled or Disabled keys. Inferring the kind from which strings are empty would not scale to a third kind.

So I'll give `StoredPaths` an explicit `kind` taken from the location table, and add `startTypes` and `delayedStarts` fields. Every path the kind doesn't use stays empty. Links becomes folder-only too, since nothing else used it. A `Keys()` method returns the location key followed by each non-empty path, which lets `IsStorableName` and any other per-path loop stop listing fields by hand. `OpenStoredLocation` will switch on the kind and return a stored service list for services. The header comment describing the layout gains the two service keys. I'll also drop the duplicated Files line from that comment.

Empty paths are the sharp edge. Opening an empty path would open HKEY_CURRENT_USER itself, so `ReadStoredValues` must return nothing for an empty key path, and the header should say that. Other code that walks these fields probably needs a look for the same reason.

Tests should pin down the following. A save writes a SystemServices location key, even when it is empty. The load preview lists each test service by display name, shows automatic versus delayed, on demand and disabled, and shows "not installed" for a service that is gone. A stored Windows service that was never set does not appear. The existing preview counts must tolerate the Wine prefix's own services.